The benchmark tool drives the program's windows, which log in as a program user, but it has no way to learn that user's password. Administrator number 1 and the generated users share one password, and the tool needs it without it showing on the command line or in the process list. A file given with `--password-file` should hold it. Running the tool also floods stderr with offscreen-platform warnings at every window it shows, burying real problems. There is also no way to measure just the operations you care about, for example by part of their name.

Today main reads the database options, the run count, the month and the isql path. It refuses to start without --database or --tcp-database, a positive --runs and a valid month. Then it hands every operation from bench::operations() to the measuring loop. The database password already comes only from VELSORA_DB_PASSWORD, because a password on the command line shows in the process list. The program's own login password has no channel at all, yet the operations open windows that need it. Administrator number 1 and the generated users share one password, so a single value in bench::Settings is enough. Settings needs a password field, and the operations that log in need a look so they use it.

I'll take that password from a file named by --password-file, by the same reasoning as the environment-variable choice. A second environment variable would also work. But a file fits better for a secret that a user keeps around between runs, and it keeps the two passwords clearly apart. The option is mandatory: without it the windows cannot log in, and failing later inside an operation would be far less clear. So it joins the existing check, and the usage message mentions it. If the file cannot be opened, the tool prints its name and exits with 2, like the other argument errors. I read only the first line and trim it, so a trailing newline or CR from an editor does not become part of the password. An empty file yields an empty password, and the login then fails on its own terms.

Next, the noise. Under the offscreen platform, which main selects when QT_QPA_PLATFORM is empty, Qt warns at every shown window that the plugin cannot raise it or pass size hints on. These warnings all begin with "This plugin does not support". I install a message handler that drops exactly those and forwards everything else to the handler it replaced. The prefix match is narrow on purpose, so real warnings still reach stderr. I install it first thing in main, before QApplication exists, so nothing slips through early.

For --only, I keep the operation list mutable and remove every operation whose name does not contain the given text, ignoring case. Substring matching lets one word pick out a family of related operations without typing full names. If nothing matches, the list is empty and only the header is printed. I accept that rather than treating it as an error.

The integration test that runs the tool must now pass --password-file. It can write a known password into a file in a QTemporaryDir and hand over its path. That test also checks the table's row format, which appears to be changing elsewhere with more columns. Those expectations need to match whatever the bench now prints.

A test should pin down that a missing --password-file or an unreadable file gives exit code 2. It should check that a full run with a valid file still produces a row for every operation. It would also be worth checking that --only limits the output to matching rows, and that stderr from an offscreen run carries no "This plugin does not support" lines.